Installing an update from the page blocks a runtime worker for the whole manifest check and payload download, and the update-check path is moving off blocking calls too. The install path should run on the shell's asynchronous runtime, suspending while it waits on the network instead of tying up a thread. Its behaviour must stay the same: the same logs, the same error messages, a no-update success, the installer hand-off, and a restart only when the hand-off does not end the process.

Right now install_update is a plain function. It fetches the updater and runs check_update_manifest on it synchronously. It returns success when no update is found. Otherwise it calls download_update with a progress lambda that counts bytes into a local, installs the payload through the hand-off, and finally calls restart_application. check_update_manifest and download_update are both becoming awaitable, so this function has to become a coroutine returning an awaitable Status. The page handler can then co_await it, the same way it co_awaits run_update_check.

Suspension changes what the parameters may be. A coroutine that holds the hand-off as a const reference could outlive the caller's object, so I take it by value. I also move the updater into the manifest check. The progress lambda can keep capturing downloaded by reference, because that local now lives in the coroutine frame across the await. The update reference points into check, which also lives in the frame. Every return becomes co_return. The empty-brace returns become an explicit Status, which is clearer for the promise. The header declaration has to match, and callers that called it synchronously, tests included, need a blocking runner. Tests should pin down these cases: the no-update path succeeds and writes nothing, manifest and download errors come through unchanged, the hand-off's end_process sees the exit code, and a restart happens only when the hand-off returns.